The binary plist reader caps its work at limits that scale with the input size, and that cap is wrong in both directions. A small, ordinary file that stores one string once and references it thousands of times, as Python's plistlib writes it, gets cut off part-way and its later keys are lost. Meanwhile a few megabytes of one-byte references to a single integer can still turn into millions of nodes. I want fixed limits that do not depend on file size, so real files read completely and hostile ones stay small. I also want an offset table that points into the header to be rejected.

Right now the constructor sets mNodeBudget to the data size plus 16 and mTextBudget to 64 times the size plus 1 MB. The reasoning behind that is that every node comes from at least one reference byte and every piece of text is a copy of input bytes. Shared objects break that reasoning. A plistlib file of about 5.7 KB that holds an array of 5000 references to one 600-character string produces roughly 3 MB of text. That is well over 64 × 6000 + 1 MB, so the walk stops and "Z_after" never appears. In the other direction, 2,000,000 one-byte references give a node budget of about 2 MB, which lets a 2 MB file grow two million nodes.

Tuning the multiplier can't fix this, because any ratio to input size is either too tight for legitimate sharing or too loose for a reference bomb. I'm switching to absolute bounds, kMaxNodes and kMaxTextBytes. The budgets start just below them, to leave room for the root node and its line. A tighter per-file ratio combined with a floor would still size the limit from the input, and that input is exactly what the attacker controls.

Absolute bounds only mean something if the accounting is complete. Today the scalar lambdas in both readers store a value without spending anything for it, so a shared long string costs nothing. They need to call Spend with the value's text size and end the list when that call fails. SpendChildren also has to reserve space for the " (n) " numbering. The per-child text estimate currently covers depth, " = ", the line end and "item N", but not the two index numbers. Per-child make_shared allocation becomes the bottleneck once a file legitimately reaches large node counts, so children will come from one block through NewNodes. Reference bytes will stay as a view and be decoded on demand, instead of being copied into a vector.

While I'm in the table reader, I'll tighten its validity check. At the moment it only rejects offsets at or beyond the end of the data. An object offset below 8 would sit inside the "bplist00" header, so such a table is no table, and the reader should fall back to the forward pass.

The tests need to lock in the new bounds directly. I'll add a CountNodes helper that sums the tree recursively, and SharedContainersStayBounded will assert that the node count stays within kMaxNodes and the text within kMaxTextBytes, replacing the old size-relative comparison. In the deep-wide tests, 50,000 and 100,000 elements produced tens of MB, which the old ratio cut but an absolute cap might not reach. I'm raising the forward and table versions to 150,000 so the unbounded text would be around 80 MB, which should be past the cap.

Two new tests cover the two directions. SharedStringIsReadWhole builds the plistlib-shaped file and expects every one of the 5000 items followed by "Z_after = last key". The same input without its trailer must render to the same length, so the forward pass reads just as much. ReferenceBombStaysWithinTheBounds runs 2,000,000 one-byte references through both paths. It expects mErr to be 0 and the node count to stay within bounds, and it expects the output to be exactly "\na = \n", because SpendChildren refuses the whole array and it remains a leaf. The trailer cases also gain an offset of 7, which must read "a = b" without using the table.